Keyboard and small-screen use of the program still has rough edges. After Read or Write is started from the keyboard, the page is covered while it runs, but the focus does not reliably return to that button afterwards, so Tab cannot carry on from it. On a small screen the segment bar is wider than the page, and a segment chosen with the arrow keys can end up out of view. Windows fitted to the screen ignore the frame and title bar a desktop adds, so parts of them can fall off the screen. The end-to-end tests run without a window manager, so they miss all of this.

Today the whole-program fixture starts Xvfb at a given size, with an optional environment, and nothing else on the display. Without a window manager no window gets a frame, so the check in expectFitsTheScreen that the frame lies in the available area is really just a check of the bare geometry. Nothing draws a title bar, and nothing makes a window active again after a sheet closes. The keyboard test already moves through the segment bar with the arrow keys, but it never presses Read and never looks at where the focus goes once the device has been read.

The fixes belong elsewhere: the loading overlay has to hand the focus back, the segment bar has to scroll its selection into view, and screen fitting has to account for the frame the window system reports. Each gets its own unit test. Here I need the end-to-end evidence. I am adding a window-manager flag to the fixture constructor, defaulting to false, and passing it to the display. Only the small-screen and twice-scaled fixtures turn it on, since those are the cases where frames decide whether a window fits, and every other test keeps its current setup. The program's Setup also gets told whether the display frames windows, because the driver probably needs to wait differently for placement and activation. The display helper and DrivenProgram still need a look so they start the manager and accept this. The SetUp assertion message should mention that the window manager may also have failed to start.

The keyboard and small-screen tests would use the same "press Tab until this widget has the focus" loop in three places, so I am moving it into a fixture helper capped at 60 presses and ending in an ASSERT_EQ. For Read, I tab to readButton and take a screenshot of it first. Then I press Space and wait until the emulated HID has received more readTcr requests than before, which shows that a read really happened and that I am not just looking at a page that never got covered. After that I wait for NvLoadingProgressView to go, with a 60s limit, and then wait until the focus is back on readButton. The focus only has to arrive eventually, not right away. A pixel comparison against the first screenshot shows that the focus is drawn as it was before, and one more Tab has to move the focus off Read.

On the small screen with a window manager, I tab to the segment bar on Display and press Right for each later label. After each press I find the selected segment from the driver's tab list. I take the last entry it marks enabled, and I should confirm that this is how the driver reports selection. I expect that segment's label, a rect that lies inside pageArea, and more than 0.3 of its area in the selection blue #0078D7 in a fresh screenshot, so that the segment is not only in range but visibly selected.

After the write's progress sheet closes, the window manager activates the window again, and the focus has to come back to writeButton. I use eventually here too, because reactivation happens asynchronously.

In expectFitsTheScreen I am adding a SCOPED_TRACE that names the window: its selector JSON, or "the main window". I am also saying "the frame" in the failure message, because with a window manager on the page-walking loop, a failure now has to say which window overflowed.